Saving a document into a folder that allows no new files fails today, even when the existing file itself is writable. The user should instead be asked whether to overwrite the file where it is, after a warning that an interrupted save would damage it. Nothing should be written without a yes.

Today saveDocument in DocumentFiles calls the core's vorlet::stx::saveDocument once. A folder that takes no new file leaves that call unable to create its temporary, so the save fails. The only way through is to overwrite the old file in place. That loses the guarantee that the old file stays intact after a failure, so I don't want it to happen silently. The core will report a new OnlyInPlace status and accept an inPlace argument. On that status I'll ask with messages::kWriteInPlaceQuestion. On anything but Yes I return false without writing. On Yes I call again with verify and inPlace both true.

If OnlyInPlace still comes back after the question, it falls to the cannotSave error. The header comment for saveDocument has to describe the question. A test, run as root with the save done as another user, should pin down that No and a closed box both ask once and leave the old text, and that Yes writes the new text.